The browser row type is misspelled as `BrowerObj`, and the clean entry point as `cleanBrowerFiles`. The typo spreads through headers, signatures and tests, which makes the internet-cleaning code harder to read and search. The type and function names should be spelled correctly and consistently everywhere, with no change in behaviour.

In this file, `BrowserTicks::toggle` flips a row's `isSelect` between 1 and 0. When the row has a parent (`parObj`), it then recomputes the parent's state with `stateOf`, which counts the ticked entries in `chrArr`. Both functions take the misspelled `BrowerObj`. The collection type is already called `BrowserRows`, so naming the element `BrowserRow` makes the two match. I'm renaming rather than adding a type alias, because an alias would keep the typo alive and leave two names for one thing.

Because the rename changes the header name, every include of the old header and every signature that takes the type has to move together. That covers the ticks, search, data rules, running-browser checks, clean code and the tests' helper. I'm fixing `cleanBrowerFiles` to `cleanBrowserFiles` at the same time, and its callers probably need updating too. Nothing changes at runtime. The existing tick and running-browser tests should still pass unchanged, apart from the type name.